The player UI file's pose-tolerance constant has a generic name, so it probably clashes with an identically named constant elsewhere when sources are compiled together. Give it a name unique to the player code so the build stays clean, without changing how poses compare.

Today the anonymous namespace in this file defines a float constant, kPoseEpsilon, set to 1.1920929e-7f. same_pose uses it to call two CVector3 values equal when the absolute difference on each of x, y and z is strictly below it. An anonymous namespace keeps the name private to its translation unit. But if another source defines the same name and the two end up in one translation unit, for example through a unity or jumbo build, the definitions probably collide. The generic name invites that.

I could make the value a local inside same_pose, but the name would still read as a general pose tolerance, and the constant sits with the other file-level constants like kRadiansPerDegree. Renaming it to something player-specific is the smallest fix and keeps that layout. The value, the strict comparisons and same_pose's behaviour stay exactly the same, and I still need to check that nothing else in this file uses the old name. A test should confirm that same_pose gives the same results on either side of the tolerance, and that the build succeeds when this file is compiled together with any other source that defines its own pose epsilon.